Starting a game drops the player straight into level 1 with no start menu. A menu should come first, with start, a difficulty setting and quit. Closing the window or quitting from the menu must end things cleanly, without setting up a level.

Right now SpeelSpel sets Levelvar to LEVEL1 and goes straight to Settings and the frame loop. All that marks where the start menu belongs is a comment. Programma keeps starting games until the window is closed, so each new game should open in the menu. I'll call Menu() from SpeelSpel ahead of Settings instead of from Programma, because then every game goes through the menu without extra work. The edge case is the window closing while the menu is up, and the quit button does that too. In that case SpeelSpel has to return before Settings runs, and checking Vuderiv::WindowIsOpen() right after Menu() covers it. The header comments for SpeelSpel and Programma need to say this.

The game test fixture has to get through the menu on its own. I'll have its menu pause click start, and stop any menu script in TearDown. Tests should check that the difficulty spinner stops at its ends and that back keeps the value. They should also check that the field redraws cleanly, that the images load only once, and that a difficulty picked in the menu is the one used once play begins.